The in-place text editor should be able to show a small glyph on its left, for example a 16×16 bitmap that the user can click to trigger an action. The text margin must make room for it, and a click on the image itself must report a glyph click. A click in the gap beside the image must not. A press just to the right of the glyph area should select the whole text, as users expect when clicking into a field. Clearing the glyph should restore the plain editor. These rules need a regression test so that margin and hit-testing stay correct.

The editor tests already check that margins leave room for a preview. They use a `LeftMargin` helper and check the visibility of child windows such as the spin editor's execute button. The glyph case is not covered yet. As I understand it, setting a glyph through `SetGlyph` puts the image into the editor's `InfoBox` child window, shows that box, and widens the left margin to match. `OnGlyphClick` is meant to fire only when the press lands on the image. Because the box is wider than the bitmap, its gap needs its own rule. The other rule is about the edit area itself: a press there should select everything rather than drop a caret mid-word.

I want a single test that follows the full life cycle rather than several small ones, because the interesting parts are the transitions. With a 16×16 bitmap, the margin and the box width should both be 20. A down/up pair at (3,3) in the box should count exactly one click. A pair at (18,3), which lies in the gap past the 16-pixel image, should leave the count at one. After setting "some text", a press at (21,5) in the edit, just past the box, should leave EM_GETSEL at 0..9. Setting an empty `TBitmap32` should hide the box and bring the margin back to 0. I send messages directly instead of synthesising input, so the test does not depend on the mouse position or window activation.

Hiding a focused child window can move the keyboard focus on some systems. The grid's `CloseEditor` currently treats that focus move as the user leaving the grid, so an Esc could end up storing the edit. I am guarding `FocusLeftGrid` with a `closing_` flag that is set around `HideEditor`. The grid test's fake editor gains an `ExitOnHide` option, and a new case checks that Esc still stores nothing.